The benchmark and the soak test each carry their own copy of the member-account list and of the bot sign-on and per-message timing constants. The two copies can drift apart, and they already word things differently. The wanted outcome is one shared definition, so that both tools stay in step whenever accounts or timing assumptions change.

Right now the benchmark file defines kSignOnTimeout at 60 s, kTimePerMessage at 10 s and a memberAccounts helper. The soak file repeats the same two timeouts and has an identical soakAccounts helper, which builds UINs from 300002 upward with passwords "member1" and onward. Both tools already use the LocalChat header. So I move the account helper and both constants there. The function is declared in the header and defined in the LocalChat source. The constants become inline constexpr in the header, and I rename the sign-on one to kBotSignOnTimeout so the name says whose sign-on it bounds. Putting them in a third shared header would also work, but that feels like overkill when both callers already include this one.

kTimeMargin stays local to the benchmark, because only its waits use it. Its comment now points at the shared kTimePerMessage. The soak file switches from soakAccounts to memberAccounts and passes kBotSignOnTimeout to chat.start. Its own kBaselineAt and the other soak-only constants stay where they are. Values and behaviour do not change, so a build of both tools is the real test, plus a check that the accounts match before and after.